Unit values can now be changed through an undoable history, but the unit-parameters dialog's OK would be treated like typing and merged into the undo step of earlier keystrokes in the same Params field. Each OK of that dialog should be an undo step of its own. Reading one parameter's value from the params string must also give exactly the results it gives today.

SpeedButton7Click runs the params dialog. When the text comes back different, it stores it through ChangeEditorFields, and either way it then refreshes the unit columns. ChangeEditorFields now routes every change through ChangeValues and takes a merge mode. The default is Typing, which joins the previous step in the same control. A dialog's OK is one deliberate act, so this call should pass EditMerge::Separate, as the list editor's click handler does. Otherwise an undo could wipe out both the dialog result and the typing before it.

ParamValueAsWritten finds the key and skips the one character after it. It ends the value at the next ')' or, if there is none, at the end of the string, dropping a trailing quote there. It then trims blanks and tabs. Code that replaces a value in place needs the same bounds as an offset and length, not a copy. So I move the scan into ParamValueSpan and make ParamValueAsWritten take the substring it returns, or an empty string when there is none. The behaviour must not change: an empty key, a missing key, a key at the very end, a missing ')', and a value that is all blanks should still give the same strings. Tests should pin those cases down, and check that one dialog OK undoes as a single step.